The picture-writing skinned-frame tests are switched on by an environment variable called TESSARILO_PICTURES, but its value has to be a folder, which the name does not say. Users want a variable name that makes plain a directory is expected.

Today PicturesOfTheRoundedSkin reads TESSARILO_PICTURES with std::getenv. If the variable is unset, the test skips with the message "TESSARILO_PICTURES not set". Otherwise the value is used as the folder the pictures are written to. The name reads like a yes/no switch, so someone could set it to 1 and get pictures written to a folder called "1". Renaming it to TESSARILO_PICTURES_DIR says what it holds.

I could keep reading the old name as a fallback, but the rename is cheap and two readers of the same variable are easier to keep in step. So I change the getenv call, the skip message and the explaining comment together. The other picture test in the main-and-about-window file reads the same variable and has to move in step, comment included, or one test would skip while the other runs. That file also gains a pause after the about window is shown, to leave time for a screenshot. Scripts or CI settings that export the old name probably need a look too. The check is simple: with the new variable unset, both tests skip with the new name in the message.